The offscreen screenshot program renders the main window, both settings dialogs and the message inspector to PNG files, but not the new dump-request dialog. That dialog's layout, including how it shows a refusal of mistyped hex, cannot be checked without a display. The program should also render the request dialog, once with a valid request typed and once refusing a typo.

The screenshot program opens each form in turn, settles the event loop for a short time, saves the form to a PNG in the output directory, and then closes it. The request dialog (Form5) is not part of that sequence yet, so nobody can look at its layout headlessly. I add it after Form3 and before the message inspector, in the same pattern. I set w->selectedMidiOut to 2 so the dialog has an output port to show. Then I type a full Roland-style request into RequestEdit, settle for 100 ms, and save request.png. I need both images because the refusal text in FaultLabel changes the layout, and that is the case most likely to clip or wrap. So I replace the text with the same request carrying a "0G" byte, click SendButton, settle for 50 ms, and save request_refused.png.

The click must not close the dialog or send anything. The request tests pin this down: an invalid character keeps Form5 visible, and nothing opens on the output port. That makes it safe to click the button here. I include Unit5.h, and also QLabel and QLineEdit because I reach into the dialog's widgets. The header comment needs to list the new dialog as well.